The control unit of the simulator does nothing today. Its timer handler is empty, so pressing run never advances the processor through its control states. No control signals light up on the datapath, the ALU result and flags are not shown, and the ASM, memory and register zoom windows stay frozen. The control unit should be able to drive a visible execution: mark each ASM state as it is entered, colour the control signals and mux inputs it asserts, show the ALU output and its Z/N flags, and keep the zoom views in step with memory accesses. Students need this to follow how instructions execute.

Right now `ControlUnit::Timer_Timer` is an empty body. The class already holds a reference to the main window and to its datapath, but nothing uses them. So a tick does nothing. Before I can write the state machine itself, I need a small set of primitives that turn "this state does X" into colour changes on named datapath elements and on the zoom windows. Otherwise every state action would repeat the same lookup-and-colour code.

The datapath exposes elements by name through `dp_.el(name, index)`, and they take back colour, fore colour, text and tip. I'll wrap that in `el()`. On top of it I'll build `signal()`, which turns a control line green or back to the window colour. I'll also add `selectInput()`, which colours a mux's select line and its two inputs together. It derives the select element's name by appending "_h", the mux name's last character, and "_G". That relies on the datapath naming convention, so I'll check that the element names line up with that pattern. `restLook` and `litLook` cover elements whose text must invert when lit.

For the flags, `setFlags` reads the binary string in UAL_DAT_G. Z lights magenta when the decimal value is zero. N lights when the first bit is '1'. I guard N against an empty string, because the ALU text could be empty before anything has been computed. `restoreAlu` puts the ALU back to addition after a state used another operation: it clears the three operation lines, sets the tip to E=A+B, and recomputes the sum from RA and RB. Then it refreshes the bus tip and the info pane, and recomputes the flags so they are never left stale.

For the ASM chart I considered having each state clear every box. That would flicker all eleven boxes on every tick, and it would hide mistakes in the transition order. Instead I'll use a table indexed by the state enum. Each entry lists the boxes of the states that can come just before it, which get cleared, and the one box that gets lit. fetch1 is reachable from ld, st, add3, beq2 and beq3, so its list is the longest. The table order has to match the enum order exactly, because `enterState` indexes it with `static_cast<int>(s)`. It also stores `Egoera_Zenbakia` as that index plus one, so state numbering stays 1-based for the rest of the model.

Memory access has to set the global `MN_Atzipena` flag along with the CS signal, and it refreshes the memory zoom only when that window is visible. The other memory-zoom helpers check visibility the same way, so a hidden window costs nothing. `memoryZoomOnBusAddress` reads the address from the tip of the mux-to-memory arrow and converts it to hex and decimal for the zoom. The register zoom refresh and the ASM side-panel shift are thin forwards. The new declarations and the `AsmState` enum still need to go in the header, and the Timer_Timer dispatch comes next.

A test should step the machine through one full instruction of each kind, checking that exactly one ASM box is green after each state. It should also check that Z and N match the ALU value, including a zero result and a value with the top bit set. Finally, it should confirm that the memory zoom is left untouched while hidden.